When InitSound starts the mixer, it keeps the result of the decoder initialisation only long enough to print a warning, and then drops it. Other code, including tests, cannot ask which decoders (FLAC, MOD, MP3, OGG, FluidSynth) actually came up. Keep that result available after initialisation.

Right now InitSound asks platform->mix_init for FLAC, MOD, MP3, OGG and FluidSynth and puts the result in a local, got. It compares got with the wanted mask only to print the "Mix_Init error" message, and after that the value is gone. The only other state kept is mixer_open and audio_ok, which says whether the device opened but not which formats can be decoded. A test that plays real files, such as OGG from oggenc, probably needs to skip when the OGG decoder is missing instead of failing.

I'll keep the result in a global int, mix_decoders, next to audio_ok, and declare it extern in the header with a note that it holds MixDecoder flags. I'll store it as returned, even when some decoders are missing, so callers can check the bits they need. It is set before mix_open, so it holds a value even when audio fails. InitSound returns early when mixer_open is set, so a test has to clear mixer_open before calling it again. A test should check that a decoder's bit is set before it loads a file that needs that decoder.